When a disk image opens but then fails the extra checks that follow, the reason given is poor. An encrypted qcow image or a VMDK whose extent files cannot be found is refused, but the error text says little or nothing about why. The handle the library already opened may also be left open. I want these refusals to say plainly what went wrong, for example that the image is encrypted or that its extent files cannot be opened. I also want the test for images with misleading names to prove that the data really reads back, not just that the size is known.

Right now `LayeredImage` treats `Library::Open` and `Library::FinishOpen` as one condition. Both take the library's `Error**`, and a failure of either goes through `TakeLibraryError`. For qcow, `FinishOpen` asks `libqcow_file_is_locked` and maps a nonzero answer to -1. An encrypted image is not an error from the library's point of view, so there is probably nothing useful in `error`, and the reason comes out empty or unrelated. A `FinishOpen` failure also only frees the file, even though `Open` succeeded, so the file is never closed. I will split the two steps. An `Open` failure keeps the library-error path. `FinishOpen` returns a bool and writes its own reason string. On that failure I will call `Close` and then `Free`.

Each library then words its own reason. VHD always succeeds. Qcow says "it is encrypted". VMDK calls `libvmdk_handle_open_extent_data_files` with a local `Error*` and wraps the library text in "its extent files cannot be opened (…)". Putting the wording in the library structs, and not in the template, keeps the template generic. It also lets VMDK keep the library's detail, which qcow has none of. The comment that lists the `Library` calls needs to describe the new contract.

The test for misnamed containers currently checks `DetectImageFormat` and, for all but E01, `BackingSizeBytes`. A size check probably does not prove the reader works. I want it to open the renamed file through `Open`, read the first 512 bytes, and compare them with the raw source, failing with `LastOpenErrorText` if the open fails. VMDK cannot pass that check. A sparse VMDK names its own file as its extent, so after a rename the extent lookup fails, and with this change that failure now reports a clear reason. E01 finds its other segments by name. So I will add a per-case flag, and these two still get the format check but skip the read.